Several test files each carry their own identical copy of a helper that splits a saved project file, reads its header and unscrambles the remaining lines. These copies should share one definition, so that a fix to how saved lines are read lands everywhere at once.

In this test file, `houseLines` takes the bytes of a saved project and splits them with `ProjectFormat::SplitLines`. It parses the first line as the header, then unscrambles every later line with that header and converts it via `FromAnsi`. The header line itself is left out of the result. `reader_check` has the same body as `plainLines`, and another test file has it again. I move one inline `plainLines` into the shared header that already describes saved items by kind and name. That header gains includes of `ProjectFormat.h` and `Text1252.h`, since it now depends on them. The other copies go, and their users include that header.

Here, `saved()` calls `plainLines(BuildProjectBytes(0x80))` in place of the local helper. This file still needs the shared header in scope, so I have to check its includes. A copy in the anonymous namespace, or in `reader_check`, left next to the inline version probably makes calls ambiguous, so every copy must be removed. Behaviour does not change: the output still skips the header line. The existing save and reload tests keep this pinned down.